When someone edits a chart-of-accounts entry and changes its opening balance, the save recomputes the account's balance from the opening balance and the progressive debit and credit. Nothing checks whether that result still fits in the stored record. A large figure can be silently written wrong. The save should refuse such a change and show the user a message explaining why. A save that fails because the entry is no longer there should also say so, instead of just failing with no explanation.

Right now SaveAccountChange takes the record lock, reads the stored entry and copies it into a write record. It sets the description and sets openingBalance to the parsed amount, or 0. It then computes balance with StoredSum over the opening balance, the progressive debit and minus the progressive credit. It returns a plain bool, so the caller gets false both when the lock isn't held and when ReadAccount finds nothing. No reason comes back with it. The sum goes into the double fields without any check that the record can hold it to the cent.

Other places now build totals with TotalsWithBalance over CurrencyTotal values and store them through StoreRunningTotals. StoreRunningTotals reports a TotalBeyondRecord when a total doesn't fit. The party save and the opening-balance update already refuse on that. I'll use the same path here rather than add a separate range check with StoredSum, so all account rewrites share one overflow rule. I'll feed it the opening amount from the change and the progressive totals from the write copy. On overflow I return OpeningChangeBeyondRecordRefusal(*beyond).text before anything is rewritten or logged. The lock is released by scope.

To carry that message the function now returns a QString: empty on success, refusal text otherwise. The lock-missing and entry-missing cases share one Italian sentence from a local helper. Callers that tested the bool need to be updated to check isEmpty and show the text, and the header declaration must change too. A test should pin three things. An opening balance whose balance overflows the record returns the refusal and leaves the stored record unchanged. A normal edit returns an empty string and still writes the log. A missing code returns the entry-gone text.